Each command that reverses a piece (convert, play, render, and the coming roll) unpacks the -H/-V flags into separate horizontal and vertical booleans on its own. Adding a reversal option means touching every command. The flags should be parsed once into the shared reversal options, so new options reach every command together.

Today ReversalFlag takes the argument plus two bool references. ConvertCommand already keeps a Reversals and passes reversals.horizontal and reversals.vertical by hand. Play and Render each keep loose horizontal and vertical bools and rebuild a Reversals with brace initialisation when they call PlayableCopy. Each caller knows the fields of Reversals. So a new field would need every parser edited, and one command could easily miss it. I add an overload that takes a Reversals& and forwards to the bool version. The existing recognition of -H, -V, --horizontal, --vertical and the combined form stays in one place, and the old signature keeps working for any caller I have not moved yet.

ConvertCommand, Play and Render then hold a Reversals and call the overload. Play passes reversals straight to PlayableCopy. The new roll command should use the overload from the start. The header comment needs to say why the overload exists. A test should check that each flag form sets the same fields through the overload as through the bool version, and that any other argument returns false and leaves both fields unset.